The monitor now runs on Linux under Wine, but the installation's configuration still names Windows paths. Examples are the server ini named in the local ini's IniServidor section and a local database path built from that ini's Database keys. Opened as written, these paths name nothing on the station, so startup reports that the initialization file is missing. The administrator has no clue why. These paths need to resolve to real local folders through a mapping the administrator can set up, and that mapping should take effect without restarting the monitor.

At present `readServerConfig` takes the `nomearquivo` value from the local ini's IniServidor section and uses it as it is. It then reads Servidor, path and name from that file and joins them in `composeConnectionString`. `Fc_RetornaPastaDadosServidor` reads the same key and checks it with `platform::fileExists`. A value like a drive-letter path passes straight through to the file system. Under Wine that fails unless the path happens to match, so the failure is simply that no one translates these paths.

I want one small function, `localInstallationPath`, that sends a path through `platform::translateInstallationPath`. It will use two sources: a prefix table the administrator keeps in a `[Caminhos]` section of the local ini, and the default Wine prefix, whose dosdevices can map drives. Reading the section needs `readProfileSection`, so the profile reader gets a shared key iterator. The table is read on every call rather than cached, so a mapping added while the monitor runs applies at once, and the cost is small. Both the server-ini read and the check in `Fc_RetornaPastaDadosServidor` go through this function, so they cannot disagree.

The connection string needs care. When Servidor is set, the path belongs to the server's file system and has to stay as written. I translate it only when Servidor is blank. The main form then reports any path that still isn't mapped, once per value, so the five-second cycle doesn't flood the log. Tests should check that a POSIX path in the server ini passes through unchanged. They should also check that a prefix in `[Caminhos]` rewrites both the ini path and a local database path, and that a remote connection string is left alone.